Saving a map that carries tiles writes, commits and cleans up the bit names file with its own hand-rolled steps. The tile save, the recovery writer and the command-line outputs each repeat the same steps in slightly different ways. I want one shared behaviour everywhere: names go in with the other files, all or none; a failure names the right file; stale names files are removed the same way.

Today `WriteMapFiles` writes the map pair, then calls `WritePendingAttrNames` when `bitNames` is given and the format holds `MapTileFile`. If that write fails it returns `namesPath`. Otherwise it gathers the files into a vector, runs `CommitAll`, and maps the failed pointer back to either `namesPath` or `path`. After a good commit with nothing named, it calls `RemoveStaleAttrNames` unless the names path is `bitNames->unreadFile`. The tile save and the other writers repeat this sequence, so the rules can drift apart. I am moving the whole sequence into tilecore: write the names if any bit is named, commit everything together, report which given file failed (null meaning the names file), and remove a stale plain file unless told to keep it.

Here I keep a plain `CommitAll` of map and format when there are no bit names or no tile file, so the names file is never touched in that case. Otherwise `keepOld` is `namesPath == bitNames->unreadFile`. A result of done returns nullopt, a failed given file returns `path`, and anything else returns `namesPath`. The `<vector>` include goes.

Tests should pin down four things. A failed names write leaves the map files unreplaced and reports the names path. A failed map commit reports the map path. An old names file is removed when nothing is named, but not when it is the unread one and not when it is a symlink. A map without tiles never disturbs a names file.